The tests decode a frame's printed number with a reader that lives in the test-video helper. Production code that wants to check which frame a picture shows cannot use it. Reading a frame's number should be available from the av platform code itself. The decoder and player tests should then use that shared reader, so both sides agree on one pattern reader.

Today the decoder tests turn a decoded picture into its frame number with testvideo::readNumber, which comes from the NumberedVideo test helper. numberAt calls it on d.frameAt(n) and falls back to -1. The player tests do the same in shownNumber and in the full-screen check. The pattern reader therefore lives only with the tests. I want it in platform/av as av::readFrameNumber, declared in FramePattern.h, so that non-test code can use it as well. The helper that writes the numbered pattern and the code that reads it then have a single reader.

In this file I include platform/av/FramePattern.h and switch numberAt to av::readFrameNumber, keeping value_or(-1). The player tests get the same switch. The helper still writes the frames, so NumberedVideo.h stays included. I still need to check whether testvideo::readNumber has other callers before I drop it. The existing position tests, such as EveryPositionShowsItsOwnFrame, will pin down that the moved reader still recovers each frame's number.